The benchmark tools each carry their own copy of the messenger-child setup: the application name, version and quit behaviour, starting the program signed in as alice and waiting for its window, launching a private session bus, and building the child's environment (offscreen platform, a throwaway home with its XDG folders, the endpoints file, the bus address). The offer-churn bench and the return-to-list bench repeat this nearly word for word, so any fix must be made in several places and the copies can drift. The benches should share one setup and behave as they do now.

Today the offer-churn bench's child mode builds the QApplication, sets the name to Parley, turns off quit-on-last-window-closed, calls PLSetApplicationVersion, starts a ParleyProgram with "--user alice@parley.test", shows the controller's window and returns 1 if it is never exposed. The parent starts dbus-daemon with "--session --nofork --print-address=1", reads its address if it starts and prints within 5000 ms each, and fails when it gets none. It then copies the system environment, forces QT_QPA_PLATFORM to offscreen only when unset, points HOME and the three XDG variables into the temporary home, and adds PARLEY_ENDPOINTS and DBUS_SESSION_BUS_ADDRESS. The return-to-list bench does the same, except that it sets the bus address only when one was found and adds PARLEY_PASSWORD.

I am moving the bus start and the environment into inline helpers beside the existing test support, next to TestCertificates and ServiceProcess, and the messenger start-up into a new bench header. The start-up helper hands back an owning pointer that is null on failure, so each child keeps its early return of 1 and goes on using a reference to the program. It probably does the naming, versioning, start and window exposure the benches do now; I need to check that the window is still shown and exposed before the login field is touched. Since that work leaves the child, the version header include is no longer needed there.

The environment helper inserts DBUS_SESSION_BUS_ADDRESS only when the address is non-empty, matching the return-to-list behaviour. For offer churn that changes nothing, because it already fails with "no session bus (dbus-daemon)" before building the environment, so the address is never empty at that point. Offer churn adds nothing else to the environment, so it can hold it as const. Return-to-list still needs a mutable copy to add the password. I am keeping the bus process itself owned by each bench's main, so dbus-daemon's lifetime stays tied to the QProcess it already declares.

The other bench changes the same way. A test file in the same change also lifts a repeated chat-notice filter into a shared helper, which is the same kind of cleanup. No new test is needed; what matters is that both benches still start, sign in and report as before. I would run each once offscreen and confirm the child gets the temporary HOME, the XDG folders, the endpoints and the private bus, and that a missing dbus-daemon still makes offer churn stop with its existing message.